Edge points on straightened foregrounds are often wrong today. Every rising step along a scan line counts as a possible page edge. So dark text on a page that runs off the border, the lid's weave, specks, shadow rims and the far side of a faint page all give points, and the fitted trim lines drift into or out of the page. Edge points should come only from a real rise out of the scanner lid into the page. On a plain lid margin, the result should stay exactly as it is now.

Today each scan line of a side is walked from the border. A rise opens when a step reaches the level, and the edge lands on its steepest step, shifted back by n − 1. Falling steps never open a line. Nothing asks what lies on either side of the rise. A line that begins inside a page touching the border still opens on the holes dark text leaves in the foreground. A walk that crosses a faint page without opening goes on to take its far edge or shadow.

I want a grey ceiling for "still lid". The border band already describes the margin strips, so I read each side's strip, take the first quartile and the median (ranks count/4 and count/2), and set the side's ceiling to q1 + max(6, 2·(q2 − q1)). The lowest of the four sides wins, because a strip the page covers reads high. An image that is not 8-bit with pixels gets 255. A scalar suits the 8-bit foreground the walk reads, and the same value can serve the line check in the trim code.

Each rise then faces three rules. The line's first pixel must be at most C. One of the max(2n, m/100) pixels before the edge must be at most C. The max(1, m/50) pixels from the edge on must all be above C. In the level walk, a refused rise serves no level and the walk resumes from its end, and a line that fails the start rule is closed outright. The fast n=1 path and the reverse walks need the same predicate. Tests should pin the quartile ranks and the floor of 6, a page touching the border giving no point, a glyph-sized bump being skipped, and an unchanged first rise on a plain margin.